The empty-detection test reads its FVC2002 fingerprint through a one-off helper in the detection fixtures that hardcodes the database, the image size and the TIFF header offset. Test suites should load FVC2002 prints the same way, skipping uniformly when the set is absent.

Today RealFingerprintIsNotEmpty calls detfix::fvcImage("101_1.tif", &w, &h). That helper fixes the size at 388 x 374, reads the path from VT_FVC2002 with a default shared folder plus "/DB1_B/", skips a 512-byte header, and returns empty bytes on any failure. The test then skips with its own message. All of that layout knowledge belongs to one fixture file and one database. A shared FVC2002 loader, probably already in Fvc2002Gtest.h, returns the image's pixels, width and height, and its VT_FVC2002_REQUIRE macro handles the skip. So I am switching the test to fvc2002::load(1, 101, 1) instead of widening fvcImage.

The width and height now come from the loaded image rather than out-parameters. I bind the pixels by const reference to the Loaded value, which lives for the whole test. Once this was the only caller, fvcImage goes away, along with the cstdio and cstdlib includes it needed. I should still check that the arguments (1, 101, 1) select the same DB1_B print 101_1. The test keeps its assertions on the whole print and on the sensor windows cut from its middle.